The credit label in the configurator acts like a link, but today it opens the home page as soon as the mouse is pressed on it. A press that is dragged off the label and released elsewhere should open nothing, as with an ordinary button. Only a full click completed over the label should start the browser with the start-up window as owner.

Today the configurator window test sends WM_LBUTTONDOWN and then WM_LBUTTONUP to the credit control, both at (60, 5), and checks that the journal ends with a "StartBrowser 4242 " entry. Because the press and the release land on the same spot, the test passes whether the label acts on the press or on the release. It cannot catch a press dragged off the label that still opens the page. The wait window's label and the credit label tests elsewhere have the same gap, so the rule should be the same everywhere: the action runs only when the button is released over the control.

In the test I record the journal size first. Then I use the Press helper with a release at (-30, 5), which is left of the label, and expect the journal size to be unchanged. Next I press and release at (60, 5) and expect the StartBrowser entry as before. The negative case has to come first, so that any entry it wrongly produced cannot be mistaken for the one the real click produces. The Press helper's exact sequence probably needs a look, to confirm it really moves the press off the label before releasing.